When a rule has several targets and one of them goes down or comes back, the panel sends no alert. Only errors for the whole rule trigger alerts. Operators want one alert each time a single target's health flips, without repeats while it stays the same.

Today the heartbeat path calls noteRuleReportLocked, which alerts on the rule-level state, such as "rule.error". The per-target health the agent sends in target_status is recorded for history but never compared. I'll declare a helper in this header next to noteRuleReportLocked. It takes the stored report's list (before) and the new one (after) and adds a "rule.target_down" or "rule.target_up" notice for each target whose healthy flag changed, matching targets by host and port. Comparing against the stored report is better than keeping separate state, because repeated reports of the same health then produce nothing. A target the stored report didn't name, and a rule's first report, have nothing to compare against, so they stay silent.

The caller in UpdateHeartbeat should call the helper only when an old report exists. It should also first trim the incoming list to the rule's own targets, with no duplicates and capped errors. The detail text is host:port, then the ip if it differs, then the error when the target is down. Senders need titles for the two new event names. A test should cover these cases: the first report gives no alert, a steady state gives no alert, exactly one down alert, two up alerts when both recover, and the detail text.